The comment on TextFileEncoding gives an example of bytes whose two readings weigh the same, so the caller's Likely decides. The example may not actually tie under the current rule. The comment should name a pair that does, so callers know when their hint matters.

The header describes the rule: the reading with fewer rare or misplaced characters wins, and Likely breaks ties. Its example is "αβ" as UTF-8 against "ﾎｱﾎｲ" as Shift-JIS. The bytes do match: CE B1 CE B2 read as Shift-JIS give those four half-width katakana. I doubt the weights tie, though. Two Greek letters against four half-width katakana is probably not an even score, so the example may teach the wrong thing. I want a shorter pair: "ý" in UTF-8 is C3 BD, which Shift-JIS reads as "ﾃｽ". I still need to check against the weighing code that this pair really scores level.

The measuring tool changes with this. It splits words where the script changes and counts pieces that are well-formed both ways. Those counts show where Likely matters in practice. The comment should describe that case faithfully. A test should pin down that TextFileEncoding on the two bytes C3 BD returns whichever encoding is passed as Likely, for both ShiftJis and Utf8.